The receipt document API is a mix of Czech and English names: PripravNovy, nactiCiselniky, FormClose, SoucetD. Its save and edit mode also take a magic string "N". Every caller, including the tools, benchmarks and tests, must remember these odd names and strings. We want clear English method names and a typed edit mode, so call sites read plainly and a wrong mode cannot be passed silently.

In this load program each workstation thread builds a ReceiptDocument. For every receipt it calls PripravNovy with a fixed timestamp, saves with save(QStringLiteral("N"), number), and calls FormClose once at the end to drop its scratch tables. Other callers follow the same pattern: the import command, the benchmark, the ISDOC and receipt tests, and the editor's editMode field. The string "N" is an untyped flag, and nothing catches a typo at compile time. The Czech names also hide what the methods do: FormClose does not close any form, it only drops the scratch tables.

I am renaming across the whole project at once: prepareNew, loadCodeLists, dropScratchTables, totals. I am also making the mode an enum value, EditMode::New, on both save and editor.editMode. I chose this over keeping the old names as aliases so that one vocabulary remains. Behaviour should not change. Here that means the refused/saved counting stays as it is, and the existing tests should pass with only the renamed calls and the enum mode. Any other "N" comparisons inside the document code still need a check so they use the enum.